Several test suites each work out for themselves which database engines to run against. Some of them read the PAIRLOOM_TEST_PG_URI environment variable directly instead of going through the shared server-URI lookup. The engine list should be defined once and used by every suite, so that enabling or adding an engine behaves the same everywhere.

Today addEngineColumn in the test helper builds its rows inline: always a "sqlite" row, then a "postgres" row when serverUri() is non-empty. Other suites repeat the same three-line idea. The matings recorder test builds a lambda, the mating database test inlines it in crossEngines, and the tables test has its own anonymous engines() function. Those copies call qEnvironmentVariable or qEnvironmentVariableIsEmpty on "PAIRLOOM_TEST_PG_URI" directly. If serverUri() ever does more than read that variable, or another engine is added, the copies will drift apart.

So I want one helper next to serverUri() that returns the list, sqlite first and postgres only when a server URI is set. addEngineColumn then loops over it, naming each row with qPrintable(engine). That gives the same row names in the same order as before. The three other suites drop their copies and call the shared helper, and the tables test loses its local engines(). A test should pin down that only sqlite runs when no URI is set, and that both engines run when one is.